The dialog-manager emulation centres on one shared object that owns every live dialog, list, entry and loaded plug-in resource, yet it is called simply "State", and every suite reaches it through a member named `state`. That name says nothing about what the object models, and it reads like ordinary local state inside suite code. I want it renamed to say it is the host's whole dialog environment, with all suites updated to match. The suites should also share one way of copying entry text into a caller's buffer, so every text getter behaves the same on null buffers, null entries and small buffers.

Right now the list and entry functions in this suite file that need the central object get it through `l->state` or `e->state`. Through it they find resources, look objects up by handle, insert entries, track the selection and report misuse. `SetMenuID` even binds it to a local `State& state`. The object holds the handle table, the per-plugin resource cache and the live dialogs, and a process-wide `live()` pointer lets free functions like `present` reach it. In practice it is the host's desktop of dialog objects. "State" hides that, and the member name `state` clashes in meaning with the real per-object state kept next to it, such as `active`, `entries` and `text`.

I'll rename the class to `Desktop`, the header to `adm/Desktop.h`, the member on `Object` to `desktop`, and `liveState()` to `liveDesktop()`. This is a mechanical rename across every suite: this list/entry file, the hierarchy list file (including `DrawingHold` construction and `inRange`), the registration file, and the implementation file that moves. Inside `Object` the field `kind` becomes `objectKind`. Probably this keeps the field from being confused with other "kind" names once call sites read `desktop.` next to it, but I should check every reader of that field and update it. Misuse message texts stay exactly as they are. Only the receiver changes, so recorded diagnostics stay identical. Where a wrapped call shifts, I'll fix the continuation-line indentation.

The second issue is in `GetTextW`. It checks the buffer with `present(text, kOperation, "buffer")` and returns early if it is null. Otherwise it clamps `maxLength` to at least zero and takes the smaller of that and the entry's text length. It copies that many UTF-16 units when the entry exists and then writes a terminator at `text[count]`. Any other wide-text getter needs the same few lines, and copies of them drift apart. So I'll move the logic unchanged into a free function `readText(const std::u16string*, ASUnicode*, int32_t, const char*)` next to `present`, and add `<algorithm>` there for `std::min`, `std::max` and `std::copy_n`. `GetTextW` becomes one call that passes `e ? &e->text : nullptr`. Taking a pointer to the string, not an `Entry`, lets list-entry or other text getters reuse it. I still need to look for other suites that copy text by hand and switch them over.

I'm deliberately not changing the semantics while extracting. A null buffer records misuse "null buffer" and writes nothing. A null entry, which `entryOf` has presumably already reported, still yields an empty string in a valid buffer. A negative `maxLength` copies nothing and writes only the terminator at index zero. The terminator goes at index `count`, which can equal `maxLength`, exactly as the code does today. Whether that bound is what callers expect is a separate question, and I'm not settling it inside a rename.

I considered keeping `State` as an alias for `Desktop` to shrink the change. That would leave two names for one concept, which is the confusion I want to remove, so every user gets renamed. I also thought about making `readText` a method on the desktop. But it only needs the misuse channel that `present` already reaches through the live pointer, so a free function is simpler.

Tests should confirm behaviour is unchanged. A null buffer to `GetTextW` records a misuse with "null buffer" and writes nothing. A null or stale entry gives an empty, terminated string. Text longer than `maxLength` is cut to `maxLength` units plus a terminator. A negative `maxLength` gives an empty string. Out-of-range `IndexEntry`, `InsertEntry` and `IndexSelectedEntry` calls still record the same "out of range" messages. `SetMenuID` with an unknown ID still reports "no menu resource" followed by the ID.